Every fifteenth frame, the frame averager flushes the carry counts across the whole sum planes. That one frame pays for a full pass over the high plane, which pushes the other planes out of the cache and makes that frame's cost spike. The flushing work should be spread evenly, so each added frame costs about the same. Sums must stay exact through all 256 frames, and the tests should prove it.

Today FrameAverager::Add calls flush_ over all count_ bytes when counted_ reaches a multiple of FramesPerFlush (15) or the last frame. The test mirrors this, flushing at (f + 1) % FramesPerFlush == 0 or f == 255. Counts are only safe for 15 frames, so I will keep that bound but split the work. After frame k, I flush one fifteenth of the bytes, in whole groups of 64, chosen by k % FramesPerFlush. Each byte's stripe then comes round once every 15 frames. FlushCarries must take a [from, to) range instead of a length, with from a multiple of 64 and to either a multiple of 64 or the end. This applies to the plain, tail, SSE2 and AVX2 variants. The SSE2 and AVX2 kernels still need a look.

I will add a helper that computes the stripe. It should use groups * stripe / 15 * 64, clamped to len, so the stripes tile the range with no gaps for any length, including tails and lengths shorter than 15 groups, where some stripes come out empty. The test should flush the stripe after every frame, on every path, with frames close to 255. Those frames wrap almost every low byte, so a count left for 16 frames would spill into its neighbour. The test should check the full sum on frames where f % 7 == 0, and also at frame 255.